When libmdb cannot match a column named in an index definition, the reader tries to work out that index's key columns by parsing the table definition itself. This second reading of the index layout is extra code to keep in step with libmdb, and it may not always be right. I want it gone. Any index that names a column libmdb does not find should be left out with a warning, and never rebuilt.

Right now `ReadDefinition` joins the definition pages and returns the bytes. For each 25-byte column descriptor, it matches a libmdb column by the position at offset 9 and the low byte of the internal number at offset 5. It fills `internalNumbers_` and notes where the physical index definitions start in `indexDefinitions_`. After `mdb_read_indices`, `RepairIndexes` uses all of this to fill in key columns for indexes libmdb could not match. The reason is that libmdb keeps only the low byte of a number above 255. That is a whole second parser of the index layout, and I would rather trust one reader. The stderr-based collection into `unreadableIndexes_`, and the check that frees the tabledef when `indices->len` is below `num_idxs`, are already enough to leave a bad index out with a warning.

So `ReadDefinition` becomes void and keeps only what it still needs: the calculated flags, the complex ids, and names beyond the BMP. It collects the descriptor numbers at offset 5 without the position and low-byte match. The `RepairIndexes` call, the two members and `<map>` all go. The `UnreadableIndexes` comment and the layout comment lose the internal-number and 52-byte-index explanations.

One consequence is that an index whose number is above 255 probably now also ends up unreadable rather than repaired. The test drops its two cases and keeps one: a key naming a number no column has. It should check that `IndexColumns` and `SpecialColumns` list nothing for the table and that the warning is logged.